On Linux, serving a file over loopback picks between sendfile and copying the bytes by looking only at how full the socket's send queue is. For small and mid-size answers such as pages, images or a media player's range request, that look often lands on sendfile even though copying would be faster for any reader. Answers up to about a MiB should go out by the faster path whoever reads them, and large transfers should keep adapting to the reader as they do today.

Today SendFileRange on Linux calls ReaderKeepsUp on every call. When the queued bytes show a fast reader, it uses sendfile. Otherwise it copies in pieces of kFilePiece (256 KiB) through the server thread's buffer. The function cannot tell where it is within an answer, because it only gets the file offset. That offset includes the body's own starting offset for ranges, so it cannot stand in for progress. At the start of an answer the send queue is empty, so ReaderKeepsUp says yes and short answers often go out by sendfile. For those, copying wins no matter how the client reads.

I'm adding a parameter, `answered`, for the bytes of this answer already sent. The caller in ClientConnection::SendBody already tracks this as response.bodySent and passes it. The Linux branch then checks the queue only once answered reaches kCopiedFirst (1 MiB). Below that it falls through to the copy path. I chose to pass progress rather than the total answer size because a long answer then still copies its first MiB. Also, the choice is made per call and can change mid-answer, just as the existing queue check does. A ranged body starting deep in a file is still counted from zero, which is the behaviour I want.

The header comment and declaration need the new parameter and must describe the policy. The Windows version takes the parameter unnamed and ignores it, and off Linux the parameter is [[maybe_unused]]. A test should confirm that calls with answered below 1 MiB never reach sendfile even with an empty queue. It should also confirm that from exactly 1 MiB onward the queue check decides again, and that ranged bodies pass bodySent rather than the file offset.